Every time a drawing drifts to a new fraction of a pixel, the fractionally shifted copy of its raster is rebuilt from scratch. A new image surface is allocated each time, and every pixel is resampled one at a time. In the menu scene, with many clouds drifting, this makes the frame cost noticeably more than it should. The wanted outcome is a rebuild that costs less per frame and still gives exactly the same pixels as today. Frame timing in the benchmark should also be less affected by other load on the machine.

Today `BilinearBlit::shifted` creates a fresh ARGB32 surface one pixel wider and taller than the source, then walks every output pixel. Pixels on the outer ring go through `interpolate` with `src.at`, which handles taps outside the image. Inner pixels call `interpolatePairs` only when the tile holding their top-left tap is used and `clear` says the 2×2 block is not all transparent. Otherwise they are skipped. Skipping is correct only because a newly created surface starts out transparent. The caller in `SvgDrawing::paintContent` destroys the previous `shifted_` and asks for a new one whenever the weights change. So a drifting cloud pays for an allocation and a scalar per-pixel loop on most frames.

I want to cut both costs. For allocation, `shifted` should take the earlier result as `reuse`. If it has the same size and is still ARGB32, its memory gets written again. If not, it is destroyed and a new surface is created. Ownership passes in either way, so the caller just assigns the return value back to `shifted_` and no longer destroys anything itself. The header comment has to say this. On a failed create the function still returns null, and by then `reuse` is already gone. Before writing into a reused surface I flush it, since Cairo may hold pending work on it. I still need to check that the code after the loop marks the surface dirty, as it must for a fresh one too.

Reuse breaks the "starts transparent" shortcut, so every pixel must now be stored. The scalar inner loop writes 0 when `clear` holds. The tile check moves to the vector path, where an unused tile stores a zero vector. I considered zeroing the whole surface with a memset and keeping the skips, but that writes the memory twice. Storing zeros as I go costs nothing extra.

For the per-pixel cost, under `__SSE2__` I handle four inner pixels per step with a new `interpolateFour`. It unpacks bytes to 16 bits and blends vertically with `_mm_mullo_epi16`. The largest sum is 255·128 = 32640, which fits a signed 16-bit lane. It then blends horizontally with `_mm_madd_epi16`, using a packed (128−wx, wx) weight, shifts right by 14 and packs back down. The result must be bit-identical to `interpolatePairs`: same weights, same shift, no extra rounding. That still needs a look against the scalar version. The loop runs while `i + 4 <= src.width`, so the furthest pair read, `top + i + 2` and the next pixel right of it, stays inside row `j - 1` and row `j`. The scalar loop takes the remainder, so narrow images never touch the vector path. The tile test checks `used(i - 1, j - 1)` and `used(i + 2, j - 1)`, because the four top-left taps span at most two tiles. That is probably true only if tiles are at least four pixels wide, which I should confirm in `usedTiles`.

The top and bottom rows are now handled whole by a `border` lambda. Inner rows call it for column 0 and column `src.width`. That matches the old condition split, with less branching per pixel. Separately, the menu-frame benchmark should time with `CLOCK_THREAD_CPUTIME_ID` instead of `steady_clock`, so the comparison is not blurred by the machine's other load. Both the frame and the copy yardstick use it, and `SetIterationTime` gets seconds.

Tests should pin down several things. The SSE2 path must equal the scalar path for every `wx` and `wy` on random premultiplied data, including fully opaque 255 values. Widths of 1 to 5 should exercise the remainder and border code. Passing a reused surface whose old contents are non-zero must give the same image as a fresh one, including the zeros over transparent or unused tiles. A reuse of the wrong size must be replaced by a correctly sized result.